The parameterized code-page printing tests show up as opaque numbered instances (0, 1, 2), and failures dump the raw struct bytes. Tests and failure messages should instead identify each case by its code-page name, so it is clear at a glance which page broke and one page can be filtered and run alone.

Right now CodePages is instantiated over three CodePageCase values without a name generator, so GoogleTest labels them by index. With no PrintTo, any failure message prints the parameter as a byte dump. Since naoBytes holds non-ASCII bytes like "N\xC6o", that output is hard to read. Each case already carries a human name ("cp850", "CP860", "Windows-1252"), so I want to use it in both places. I'll add a PrintTo overload next to the struct that writes c.name, and give INSTANTIATE_TEST_SUITE_P a generator lambda built from info.param.name.

The catch is that test names may contain only alphanumerics and underscores, and "Windows-1252" has a hyphen. I'll strip it with std::erase, which needs C++20; I should check the project already builds at that level. The stripped names, cp850, CP860 and Windows1252, stay unique, and each case should then be selectable by name with a filter.